Several tests check the same behaviour twice. The driver test looks for the row limit in the SELECT even though the golden programs already pin that output down, and other suites carry similar duplicate checks and small one-use helpers. Trim the duplication so each behaviour is checked in one place and the suites stay easier to maintain.

The driver test optionInputsKeepTheirNames checks two things. It checks that option inputs claim their names first, so P_MAX2 and VS_MAX2 are taken and s_VARI differs from P_VARI. It also scans g.selectLines for " UP TO P_MAX ROWS". That second check repeats what the golden programs already fix, since the SELECT with its row limit is part of the generated text compared there. Keeping it here means two places to update whenever the SELECT wording changes. I drop the find check and note in the comment that the row limit is covered by the golden programs. The test then stays about naming only, and the three name expectations are unchanged.

The other suites get the same pass. I inline the single-use rewriteCode helper. The abapGit test's separate source comparison probably becomes redundant once the golden folder includes the generated source. The design-file test of start values probably becomes redundant once a golden design that leaves most fields at the wizard's start values covers it. designsIn yields both code styles directly, so modern() goes.